The test helpers that wrap the display library keep re-implementing the same two chores: looking up an export by name and casting it to the type of its declaration, and copying a returned text buffer and then freeing it. The VCP test fixture has its own private binder and its own take-and-free routine. The display export tests carry a free-standing binder of their own. The test wrapper around the module already knows how to do both, but it keeps them private. I want a single shared way to bind exports and take text results, so the copies cannot drift apart.

Right now `VcpExports` binds each of its eight function pointers through its own private `Bind` template, which calls `module_.Export(name)` and reinterpret-casts the result. Its `Take` checks the pointer with `EXPECT_NE`, copies the text (or an empty string for null), calls `module_.FreeString`, and returns the copy. `DisplayKit` already has a `Take` with the same shape, an `EXPECT_NE` followed by a copy and a `freeString_` call. It also has a `Bind` that goes straight to `GetProcAddress`. Both sit under `private`, and that `Bind` is non-const. The other export test file has yet another free `Bind(displayKit, name)`. So there are three binders and at least two take routines doing the same job.

The cause is plain visibility. `DisplayKit` holds the right implementations but hides them, so each caller rolled its own. I'll move the `private:` label below `Take` and `Bind` so both become public. I'll also make `Bind` const, because `VcpExports` holds a `const DisplayKit&` and the test code calls it on the kit. I'm adding a short comment that a missing export comes back null. `VcpExports` then initialises each member with `module.Bind<...>(...)`. I use the constructor parameter there, not `module_`, though both refer to the same object. Its `Take` simply forwards to `module_.Take`. The private `Bind` in `VcpExports` goes away. I'm keeping `VcpExports::Take` as a thin forwarder rather than deleting it, so the code that already calls it through the fixture doesn't have to change. I could have made `VcpExports` a friend of `DisplayKit`, but that would leave the other test file still needing its own binder.

There are a few edge cases. `DisplayKit::Take` should probably keep the same null handling as the removed copy in `VcpExports`, an empty string on null, and that is worth a quick check when I open it. The `TakeText` helper in the other file returns "<null>" for null and never asserts, so it behaves differently on purpose and I'm leaving it alone. The old `VcpExports::Bind` went through `Export` while `DisplayKit::Bind` calls `GetProcAddress` directly. They should resolve the same symbols, but I'll confirm that `Export` does no extra mapping.

Elsewhere, the free `Bind` in the display export tests is dropped, and its callers switch to `displayKit.Bind<...>(name)`. Nothing new needs testing as such. The existing `Bound()` check and the `ASSERT_TRUE` on the bound pointers already pin down that every export still resolves, and the VCP string tests exercise `Take`. If those pass unchanged, the consolidation is faithful.